When a show is first noticed a few seconds into its start minute, the recording is reported as started on time. This happens when the program starts, the slot is saved on, or the machine wakes. But the show was already under way, so it should count as joined late. The recording history and events should say so truthfully.

Today TOccurrenceWatch::Check sets Joined only for starts found after the start minute: a skipped minute, a clock step, or a wake past the start. A look that lands inside the start minute always counts as on time. That holds even when the look comes twenty seconds in, because the program only just started looking. A thread that was watching from before the minute ticks once a second, so it sees the minute within about a second. I can tell the two apart by how far t is past minuteStart. I'll add a threshold constant of 3 seconds: at or beyond it the start is Joined, below it it's on time. A threshold like this needs no extra state about whether we were watching, and it leaves slack for a busy machine.

The header comments for TOccurrence::Joined and the occurrence description should say "or seconds into it". A test should check two things. A fresh watch first checking at start+20 gives Joined with StartUnix equal to the minute start. A watch that looked at start−1 and then at start+1 gives on time.